`zorvtool demo` only works when the parent of the output folder already exists. If I point it at a path such as `out/new/board` where `out/new` is missing, it fails instead of creating the folders. It should create every missing folder along the path. The existing promise should still hold: a failed run leaves nothing behind. Every folder the run created should be gone again afterwards. Folders that existed before the run stay. So does any folder that another program put files into in the meantime.

Right now `runDemo` makes the target folder with a single `::mkdir` and keeps one `madeDir` flag. If the parent is missing, that call fails with something other than EEXIST, so demo reports the errno and exits with 2. On the later failure paths, the `ConferenceFailed` and `zorv::IoError` catches, the flag tells it to `rmdir` just that one folder. That cleanup model holds only one folder, so supporting nested paths means tracking every folder this run creates.

I'll walk the path from its first separator after position 0, so a leading root slash is never treated as a part. I'll call `mkdir` on each prefix and record the ones that succeed. An EEXIST error means the prefix already exists, so I skip it. Empty prefixes and prefixes ending in a slash are skipped too, which covers doubled or trailing slashes. A name with no slash at all is a single prefix, as before. Cleanup removes the recorded folders in reverse, innermost first, with plain `rmdir`. That call refuses a non-empty folder, so a folder someone else has filled survives without any extra check. I would rather do this than shell out or use a recursive remove, which could delete things this run did not create.

Creation can also fail partway along the path, after some folders are already made. Those must be removed as well. The error text has to be written before the cleanup, because `rmdir` can overwrite `errno`. The full-disk test should ask for `new/board` and then check that `new` itself is gone. The unwritable-output test probably needs a nested target so it still exercises a failing folder creation.